A caller of HttpPoster::post gets nothing until the whole 2xx answer has been read, so it cannot show download progress or stop a long response partway through. Callers should be able to follow the answer's body block by block as it arrives. Redirect and failure bodies need not be followed, and calls that don't ask for this must behave as before.

Today post closes any kept-alive connection, then calls exchange. For a 2xx status, exchange reads the body with readReplyBody in one go, except for 204, where it skips the read itself. Only the finished string comes back, so nothing can watch bytes arrive. The reader layer is where every body byte passes, so that is where a watcher belongs. readReplyBody gains an optional BodyWatcher pointer and hands it to the reader. post and exchange just pass it through, and a nullptr default keeps current callers unchanged. I deliberately pass the watcher only on the 2xx path, not into the redirect or failure drains, to match the header comment. The 204 special case in exchange goes away because readReplyBody already returns empty for 204 and 304.

Edge cases follow the framing. With a positive Content-Length the watcher is told the expected size up front. For chunked bodies and read-to-close bodies the size is unknown. A Content-Length of zero without chunked Transfer-Encoding, and 204 and 304 replies, have no body, so the watcher never starts. Tests should check that:
- progress is reported on a counted 2xx body, a chunked one, and a read-to-close one;
- the watcher sees nothing for a 204 reply or for a redirect body;
- passing no watcher returns the same bytes as before.